Several saves guard against overwriting another station's work: the tariff save, the list forms and the number-reference forms. Each refuses to write a row that another station deleted, or changed since it was read. But each one carries its own copy of that check, with its own lock, transaction and stamp comparison, and they already differ in small ways. I want one shared rule that every save of a single stored row follows. Saving a new tariff must still return the id it was given, and a refused save must still tell the form whether the row changed or is gone.

Today SaveTariff does everything inline. It takes the SystemLockScope and a Transaction, then opens the tariff by ID. If the ID is non-zero and the recordset is at Eof, it returns Gone. If RowStamp differs from t.stamp, it returns Changed. Otherwise it calls AddNew or Edit, truncates each text field to its column's Size, writes the tariff and its three bands, updates, reads the ID back and commits. The list forms do the same check through a private WriteUnlessStale in their own file, which returns Stale rather than Changed. Core already has WriteUnlessChanged built on ReadBack for lists of rows. So there are three places that decide the same thing, and that is the problem.

I'll give core a single-row entry point, WriteRowUnlessChanged. It takes the station, the stamp as read, a read() that opens the row, a write() that fills it, and an optional then(). It returns Written, Changed or Gone. It wraps one ReadBack and hands it to WriteUnlessChanged, so the locking and comparison live in one place. When the row is gone, the read-back reports the stamp "-". That way a deleted row is refused even when the form read no stamp at all. The forms' private helper goes away, along with their savelock include. They pass gStationID and test for Changed instead of Stale.

For tariffs, the two paths split. An existing tariff goes through the shared helper, and the write lambda keeps the per-column truncation and the band writes unchanged. On success it returns t.id, since an edit doesn't change the ID. A new tariff (id 0) has no stamp to compare against, and the shared helper only edits rows, so that path keeps its own lock and transaction and always calls AddNew. It then reads the generated ID back through LastModified. Before, an id-0 save would have edited a row if one were found by ID 0. Probably none ever is, but the new path no longer considers it.

Tests should pin down the following:
- An existing tariff with a matching stamp is written, and Saved comes back with its own id.
- A stale stamp yields Changed, and the stored row is untouched.
- A deleted tariff yields Gone.
- A new tariff yields Saved with a fresh non-zero id.
- Over-long texts are cut to the column size.
- The list and number-reference forms still reach their Gone and Changed messages.